When the annual or consumption journal is exported to a workbook, the export reads whatever the on-screen table and list currently show. A cell the operator edits on the page ends up in the file. The workbook should hold the journals exactly as the meter's replies decoded them.

Right now FormCreate writes the annual grid headings straight into GridJour: the month names go down column 0 and the titles from annualJournalTitles go across row 0. The export buttons then rebuild the tables from the widgets, through gridTable and ListViewToGrid. That is the cause: the widgets are the only store, so anything typed into them leaks into the file. I want journalExport() to keep an annual and a consumption JournalTable, with the widgets only mirroring them. At creation I fill annual from an emptyAnnualJournal helper (titles plus a named, blank row per month) and paint the grid from that table. That way the headings come from one source instead of two loops. Consumption starts as just its title row.

The reply handlers have to write each cell to both the table and the grid. BitBtn3 has to clear both. BitBtn5 has to reset consumption so that a new reading starts empty. The chart should also read from the table. A test should edit a grid cell and a list item after replies come in, start a fresh consumption reading, and check that both workbooks carry the decoded values and the right row count.